Each window benchmark carries its own copy of the startup code: offscreen Qt platform, application settings, and the benchmark runner. The copies have already drifted, since one rejects unknown command-line flags and this one silently ignores them. I want one shared startup so all window benchmarks behave alike.

This benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It calls tonamira::ApplyApplicationSettings, then initialises, runs and shuts down Google Benchmark, and returns 0. The redraw benchmark has nearly the same main, but it also returns 1 from ReportUnrecognizedArguments. That makes a mistyped flag fail there while here it is ignored. Rather than copy that check in, I'm moving the whole sequence into one function declared in qt_bench_main.h. Every window benchmark's main then becomes a one-line call, and fixes land in one place. The latency benchmark is also moving to that header.

The shared function has to keep the QApplication alive across RunSpecifiedBenchmarks. It must pass its own argc by address to Initialize. It should respect a QT_QPA_PLATFORM that is already set. Whether it reports unrecognized arguments needs a look in its definition, and the build targets probably need to link its source. A check should confirm a bogus flag fails and this benchmark still runs offscreen with no display.